The test support code has two ways to run an external command: a shell helper that returns only the exit status, and a program runner that also captures output. I want the shell helper gone and every test using the one runner, so command handling lives in one place.

Today RunShell, in the zip fixtures, wraps std::system and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. In support/RunProgram.h is RunProgram, which returns a ProgramRun carrying a status and the captured output. The Extraction round-trip test calls RunShell to build an InfoZip archive. The peer-writer, libzip-comparison and pack tests, the mounted-folder helper and PackArchive use it too, so they all need to change together. Then RunShell's declaration, its definition and the sys/wait.h include can go.

In this test I swap the call for RunProgram(...).status, compare it to 0 and keep the same shell string. That string has a cd and &&, so RunProgram probably runs its command through a shell; that still needs checking. Output is probably captured now rather than going to the terminal. The mount call may then drop its "2>/dev/null". What this test must still pin down is that zip exits with 0 and that Extract reads the archive back.